A line such as "1000+13％" does not compute the way a calculator user expects. Typing it should give 1,130, meaning 1000 plus 13 percent of 1000. Percentages must also carry through a chain of results, and editing one should recompute everything after it. Without this, everyday sums with a markup or discount cannot be entered.

The line pass evaluates each segment before an "=", formats the numbers with thousands separators and returns the rewritten text, the new cursor and the result. I have to make sure the full-width ％ reaches the evaluator as the percentage operator. Inside a sum, X+Y％ should mean X plus Y percent of X, so 1000+13％ gives 1,130. I keep ％ apart from the ASCII %, which stays the remainder operator. The input rules probably turn a typed % into ％ only under restriction.

The pass tests should pin three things. First, a fresh line, where the comma in "1,000" moves the cursor from 8 to 9. Second, a chain, where 1,130+5％ gives 1,186.5. Third, an edit of an earlier percentage, where 12％ makes 1,120 and the next result becomes 1,176. For that edit, the cursor stays at 8 and the reported result is the edited segment's 1,120. The colour scan and the stale-result check must also read ％ as an operator, so that 1130 is accepted and 1000.13 is flagged as stale.